Calling LoadFonts with no folder (a null pointer) keeps the folder from an earlier call, so fonts and reverse maps get reloaded from that old place. Each call should name the whole set's location on its own: with no folder or an empty one, files come from the bare names in the current directory.

Today LoadFonts assigns m_strFontDir only when folder is not null. An empty string already clears it, so the bare names are used. But a null folder leaves whatever an earlier call stored in place. Every file in the list, the TIF maps and the TCF fonts, then resolves through FontPath against that old directory. So "no folder" quietly means "the last folder", which is not what callers expect. The fix is to always assign, using an empty string when folder is null. That makes null and empty behave the same, and no state carries over from one call to the next.

I keep the lock and leave FontPath alone; it probably already treats an empty directory as bare names, since the existing empty-string case depends on that. I should check whether other code reads m_strFontDir and expects it to persist. A test should load with a folder, then call with nullptr, and check that the files now open from the current directory rather than the first folder.